Only the plain-text filter turns CR LF and lone CR into "\n". Every other filter passes the document's own line ends into the text: a vCard note still comes out with "\r\n", and so do mail bodies and Publisher text. Every extracted text should use plain "\n" line ends, whatever convention its source used.

Today the text filter has a small LineEnds class. It rewrites CR LF and lone CR to LF in each decoded block, and it remembers a trailing CR so that a CR LF split across two blocks still counts as one line end. TextSink::Append takes whatever it is given. So the vCard filter, the mail filter and the rest keep "\r\n", and the vcf test even expects "First line\r\nand a soft break." Rather than copy LineEnds into each filter, I'll move the rewrite into TextSink::Append so every filter gets it. This needs an after_cr_ flag in the sink. It is cleared when a new chunk opens and set when a piece ends in CR, and a following piece that starts with LF drops that LF.

There are edge cases. A piece may shrink to empty after the LF is dropped. I'll run the rewrite only on the newly appended range, and only when memchr finds a CR. size_ must count the rewritten length. Truncation happens before the rewrite, so the cut-at-character-boundary logic stays as it is. With the sink doing this work, the text filter drops its LineEnds. The vcf test expectation changes to "\n". A sink test should feed CR and LF split across pieces, including a doubled LF, and check that an LF starting a new chunk after EndChunk is kept. It should also check that size() equals the total length of the chunks.